The settings file's "DelayReq" value is taken as-is, so a hand-edited value like 2000000000 makes the program wait weeks before each exchange, and a negative value slips through. A file value should be held to the same 0..2000 ms range the parameters dialog accepts, taking the nearer end.

Today LoadProgramSettings reads DelayReq with ini.readInteger and a default of 0, and applies no check. The only range check lives in TProgParamsForm::OkBitBtnClick, which rejects values below 0 or above 2000 with a literal comparison. So the dialog and the file disagree, and a hand-edited file can set an absurd delay. I want one pair of named limits in the header, kMinDelayReq and kMaxDelayReq, used by both places. For the file, rejecting and falling back to 0 would lose a merely overlong value, so std::clamp fits best: too high becomes 2000, negative becomes 0. A non-numeric entry presumably reads as the default 0, which is already in range. The dialog's error text still says [0-2000] literally; that is fine while the constants match. The header comment describing DelayReq should mention the clamping. Tests should load values like 2000000000, 2001, 2000, 1500, 0, -1 and "abc", starting from some other DelayReq, and expect 2000, 2000, 2000, 1500, 0, 0 and 0.